Several functions in the results module report failure only through a bool return: building a UTC date, computing BJD_TDB and computing airmass. A caller can ignore that return and go on to use an output that was never filled in. Dropping that result should draw a compiler warning, matching how other bool-returning loaders and parsers across the project are being treated.

Today utcDate, bjdTdb and airmass each return a bool and write their answer through a reference. Each returns false in documented cases. utcDate fails when ERFA refuses the date or the time is not finite or more than 100 days away. bjdTdb fails when ERFA refuses the date. airmass fails when the target is below 5 degrees of altitude or the date is refused. Nothing stops a caller from discarding that bool, and then the out parameter (UtcDate, bjd or x) holds whatever it held before. The low-altitude case is routine in real observing, so an ignored result would probably surface as a garbage airmass in output rather than a crash.

I mark the three declarations [[nodiscard]] rather than switching to std::optional returns. That keeps the signatures and every call site unchanged and only makes dropped results visible. The same treatment is going onto loadSite, parseTelescope, parseLocation, frameDate, convh and FitsImageFile's open and read. isoUtc returns a string, with empty meaning failure, and stays as is. Each call site of these three functions still needs a look, so that any that compile with a warning get their failure branch handled. Beyond a build with warnings enabled, there is no runtime behaviour to test. The existing tests of the false cases still apply.